The save hold's correctness depends on how two or three games interleave. There are the moments when one game lets go of a save while another is opening or locking the hold's file, and the check that decides whether a stale writer's temporary file can be removed. None of these orderings can be forced today, so nothing shows that a game refuses, or correctly re-takes, a hold in the worst order. Nothing shows that another user's live writer keeps its file either. I want deterministic tests for these cases so that regressions in the locking logic are caught.

Today `Hold::tag` opens the hold file and locks it with `::flock(fd, LOCK_EX | LOCK_NB)`, and `Hold::slip` removes the file with `::unlink` while it is still locked, then closes it. `posix::fjernEfterladte` removes a writer's temporary file only when `::kill(pid, 0)` fails with `ESRCH`. Each of these is a direct system call. The only existing test of two games holding one save forks a real process and talks to it over pipes. That covers the ordinary case but cannot pause one game between its `open` and its `flock`.

The dangerous orderings sit inside a single call. If the first game lets go after the second has opened the file but before it locks it, the second ends up locking a file with no name. That hold means nothing, and a third game could take the save beside it. The `while (true)` loop in `tag` is probably there to notice this and try again, but no test proves it. Likewise, the comment on `slip` says the file is removed while locked so that nobody takes a file about to go, and that claim is also untested. Forking cannot reach these windows without sleeps and luck.

I will route just those three calls through a process-wide table that `posix::holdkald()` returns. The table is a function-local static whose members default to the real `flock`, `unlink` and `kill`, and it lives in a small shared header that both the hold code and the cleanup code include. I am not wrapping `open` or `close`, because no test needs them. Interposing at link level, or adding a build-time test flag, would cost more than a swappable table for the same control. The members have to accept capturing lambdas, and the table has to be copyable. In the test file, a small RAII guard saves the table when constructed and restores it when destroyed. That way even a failed `ASSERT` leaves the real system calls in place for the next test.

In the first test, `flock` is replaced so that on its first call it resets the first hold (which runs `slip`) and then does the real `flock`. `std::exchange` limits that to one call, because the retry in `tag` calls `flock` again. The test expects the second `tag` to succeed, the release to have actually happened, and `fri(fil)` to be false afterwards. That last check means the second game holds the file that is at the save's name.

In the second test, `unlink` is replaced so that during the first hold's `slip` the second game tries to take the save. It does this once, before the real `unlink`. At that point the first game's lock is still held, so the non-blocking `flock` should fail with `EWOULDBLOCK` and `tag` should return false. The test also asserts that the hook ran, so it cannot pass vacuously.

The third test writes a fake writer's temporary file for pid 4242. It fakes `kill` for that pid alone, setting `errno` to `EPERM` in one round and `ESRCH` in the other, and passes every other pid through to the real call. Taking the hold probably runs the cleanup. The file should survive under `EPERM`, which means another user's process that is alive, and go under `ESRCH`. This relies on nothing touching `errno` between the faked call and the check in `fjernEfterladte`, which holds for the code as written. All of this stays inside the POSIX-only section, along with the `<cerrno>` include it needs.